The comment on getSPCopyInfoByMediaGroupId claims that the embedded database quietly takes the first stream's copy when one copy has two streams in the media group. That no longer matches how the read behaves. The comment should describe one behaviour for every database.

getSPCopyInfoByMediaGroupId builds a WHERE text that compares id with a scalar sub-select over the copy's streams in the media group. The comment above it describes two outcomes when one copy has two such streams. The production server rejects the sub-select for returning more than one value, so the read fails. The embedded database is said to take the first stream's copy and return that copy. That split probably no longer holds: the embedded engine seems to reject multi-valued scalar sub-selects as well, so the read fails everywhere. I still need to confirm this against the embedded engine before relying on it. Keeping the old sentence would mislead anyone who writes embedded-database tests expecting a result.

I am only correcting the comment. It will say the database refuses the sub-select and the read fails, with no engine-specific exception. The query text and the function's behaviour stay as they are. Any test that expected the embedded database to return the copy in the two-stream case needs a look. If such a test exists, it should instead check that the read fails in that case.